A run that ends on a runtime error, a processor fault, or a start-up or device failure still makes the process exit with a success status. It cannot be told apart from a program that simply ended. The exit status should say whether the run failed, so that scripts and callers can tell.

Right now Host::report takes only the text and whether it is a halt. The normal end ("Program has ended") goes through reportHalt, just like a start-up or device failure does. So nothing records how the run ended, and the debugger gets the same onHalt either way. I will split out a separate reportEnd for the normal end, keeping the debugger call unchanged. I will give report a failure argument so reportError and reportHalt mark the run as failed. Host then keeps failed_, and a failed() accessor exposes it. The execute path copies it into a process-wide lastRunFailed. That flag starts out true, so a host that cannot be made also counts as a failure.

The tricky case is a report that arrives after the run already ended. That happens when the window was closed or the program was ended from outside. Such a report must not turn the run into a failure, so I only set the flag while running_ is still true. A test should go through each way a run can end: a program that returns, End, a runtime error, RuntimeError, a processor fault, a device failure, and an error after asyncEnd. It should check lastRunFailed for each one. The code that sets the process exit status probably still needs to read the new flag.